On non-Windows systems the error log always defaults to /var/log/dovel. An ordinary user usually cannot write there, so their errors go unlogged unless DOVEL_LOG_DIR is set. Only the superuser should default to /var/log/dovel; other users should default to their own per-user state directory.

Right now LogDirectory lives as a file-local helper in the logging source. It honours DOVEL_LOG_DIR when that is set and non-empty. On Windows it uses <ProgramData>\Dovel\Log. In every other case it returns kDefaultLogDirectory, which is /var/log/dovel, whoever the process runs as. For a non-root user that directory is normally not writable. I want the default to depend on the user: the superuser keeps /var/log/dovel, and anyone else gets a directory under their state directory.

I'm moving LogDirectory out into its own errorlog/log_directory.h and including it from the logging source. That way the rule can be tested without pulling in the writer. The comment on kDefaultLogDirectory needs updating so it says the /var/log path is for the superuser and names LogDirectory as where the choice is made.

Tests should cover four things. DOVEL_LOG_DIR still wins over everything. An empty value is ignored. Root maps to /var/log/dovel. A non-root user gets a path under their state directory. The fallback when the state-directory variables are missing or empty still needs deciding.